When an import brings in no entries at all, the app still shows the "import completed" message. This happens when the file is empty, when there is no free ID left above the top one, or when working offline. The message hides the fact that nothing changed. The user should instead be told plainly that nothing was imported. The offline case should get its own explanation, since the reason there is different.

Today OnFileImport counts the entries that landed in the book for the current category. When that count is zero it shows IDS_IMPORT_DONE and returns without recording a snapshot. That makes the "done" wording misleading. There are two causes of a zero count. Offline, the device limits are 0, so nothing can be placed. Online, either the file held nothing or the book has no room, because new entries go above the top ID and that ID is already taken. I want to keep the early return, since it already leaves the history and m_bDeviceDataModified alone. I only change the message, picking it by m_state.m_bOnline: IDS_IMPORT_NOTHING when online and IDS_IMPORT_NOTHING_OFFLINE when offline. I could split the online case further into empty file versus full book, but that would mean threading the reason back from the merge code. One honest "nothing imported" message covers both. The two new string resources need defining, and probably their texts too.

For tests, the existing offline test should now expect IDS_IMPORT_NOTHING_OFFLINE. A new online test should go through two cases. The first is an empty file with nIdAssign 1. Both run with a device record at CAdrMemberAioFax::MAX_ID, and the second adds a file record with nIdAssign 2, so it finds no room. Both should show IDS_IMPORT_NOTHING, leave the snapshot count unchanged, and leave m_bDeviceDataModified false. SCOPED_TRACE labels each case.